Two behaviours lack tests. First, on pages whose lines hold many rows, each piece with a waiting link also contains further links, and the walk should move quickly over them. It must still stop at anything that can hide the first link, such as a view further on, and keep the first link when nothing does. Second, i386 builds should now be offered vector kernels, including SSSE3, but only those the processor actually runs, best first. Both need tests so that a fast path or a wrong processor check cannot quietly change what is found or chosen.

Today `skip_in_piece` passes only over words whose line-feed and event masks are both zero. A page with several links per line therefore stops the walk at every further link's "?t" pair. That is wasted work. The first link stays in the piece anyway, and an event on a 't' (a ">t") means nothing. The walk is becoming willing to skip words whose only events fall on 't'. It does this four words at a time while none of the four holds a line feed, then one word at a time, and still never past the length limit. The risk is that it also skips something that matters, so the tests have to prove it does not.

I am adding three walk cases with the same shape: link A, 300 filler bytes, link B, 300, link C, 400. The fillers are long enough that both the four-word loop and the one-word tail run. In the first case a " >View</a></span>" follows, then 400 more bytes before the line feed. The expected events are the three links' pairs plus the view's event at `3 * link("A").size() + 1000 + 2`, and no title is found, because the view hides A. The second case is the same with only 70 bytes after the view, so the line ends in a following word; this covers the single-word loop stopping on the view near the end. The third case has no view and must still yield A. Together they pin down that further links are passed over and every other event is still caught.

The kernels are being extended to i386 with an SSSE3 kernel added. An i386 build may run on processors without SSE2, so every level has to be asked for, never assumed. I want a test that derives the expected list independently with GCC's `__builtin_cpu_supports`, not the tool's own cpuid code. The expected list is avx512 when avx512bw is present, then avx2, ssse3, sse2, and always portable last. It is compared in order with `kernels()`. That also guards the ranking order.

The test is limited to GNU compilers on x86-64 or i386. One point still needs a look: if the tool's AVX checks also test operating-system support, they should agree with the builtin's, or the test will flap on some systems.